When the zoom or paper settings change in print preview, the view jumps away from the page being read instead of staying on it. Separately, pages painted in the normal paged view draw grid lines by their paper settings rather than their screen settings. Both views should show the right thing.

Right now `preview_sync_scrollbars` recomputes the content height from `page_count()` and `preview_step()`, but `preview_y_` stays as a raw pixel offset. Once `Modify` changes the zoom or the paper, the step changes, so the same offset points at a different page. I'll have `Modify` remember `preview_page()` in a new `keep_page_` before it invalidates the pages. Then, when the scrollbars next sync after the delayed relayout, `preview_y_` is rebuilt from that page, clamped to `n - 1`, and `keep_page_` is cleared. I only record it if `keep_page_ < 0`, so a burst such as zoom 50 followed by zoom 70 keeps the first page seen. An explicit `preview_scroll` clears it, so a scroll made by the user wins. I'm keeping a page index rather than rescaling the pixel offset, because the page count can change along with the step.

For painting, `PagePainter` always passes `false` to `grid_lines_shown`. I'll construct it with `!preview()`, so the normal paged view follows the screen settings. Tests should cover two things. First, after ScrollPriorPage and then two zooms, `preview_page()` stays at 1. Second, a composite in the normal view draws its rows and steps page by page.